When a master talks to the indicator simulator at the wrong speed or parity, the simulator stays silent, as a pseudo-terminal presents it. That is the right default, but a real device's line driver may instead echo garbage back. There is no way to reproduce that case against the simulator. A `--mismatch-noise` command-line switch is wanted so the master's handling of noise can be tested as well as its handling of silence.

The option parser in this file declares value options and boolean switches, and each switch is copied into SimOptions through parser.isSet. The usage text lists them under their own headings. Adding the switch here means three things. It goes into the list of flag names passed to addOption. It is read into options.mismatchNoise next to wireTiming and verbose. It gets two lines of help beside --wire-timing, which explain that without it the master hears silence. The field itself goes into SimOptions with a false default. main has to pass it on in the SimServer Behaviour, and describe() should mention it in the startup line. The server then decides per frame: if the line does not hear the master, it discards until quiet and either traces "no reply" or sends a short burst of random bytes. Those bytes come from a fixed-seed generator so every run is the same.

I am making it a plain flag rather than a value, because there is only one behaviour to choose. The count of noise bytes stays a constant on the server side. A test should start the simulator at 38400 baud with odd parity. It should then check that a master at the matching setting gets an answer. With the flag off, another speed or another parity must give lrNoAnswer. With the flag on, those mismatched settings must give something that is not a valid reply.